The tests for the built-in player panel text are brittle. Today they compare the whole text byte for byte, check a length of 1036, count lines, and look for particular substrings. So any harmless change to the text breaks them: reformatting, reordering attributes, adding a line break. They also say little about what a player actually gets. The tests should instead check what the panel offers as the editor reads it: its size, no web link, which controls it has, in what order and with which IDs, and that every control sits inside the panel. Only the engine-side checks on length and NUL should stay byte-level.

The editor-side test for the default layout works two ways right now. One test holds a copy of the entire expected text and asserts it is exactly 1036 bytes and equal to kDefaultPlayerLayout. The other reads the document, asserts 13 child elements by index (index 0 being the images element), and then picks the knob, button and label out by fixed index. The engine-side test does the same thing at byte level. It counts 13 lines, forbids a trailing line feed, and searches for exact substrings such as the button-then-meter run. None of this describes the panel. It only freezes one spelling of it.

What matters to a player is plain. There is a 593 by 242 panel with no website. There are two labels showing the instrument name and group name, and a keyboard spanning 36 to 95. Four knobs hold the envelope scales with IDs 101 to 104, and two more hold volume (2) and pan (3). Then come the panic button with ID 9 and a two-channel meter with IDs 1 and 2. So the plan is to drop the exact-text test and rewrite the reading test around that meaning.

I gather every child of the root except the images element, found with layout::isImagesElement rather than by assuming it comes first. Then I compare them in order against a table of kind and ID. For the ID I go through controls::idOf on the "2" property from layout::controlProperties instead of reading the raw attribute. The keyboard has no ID, and idOf probably returns -1 for a missing one, so I name that constant in the test. For bounds I read x, y, width and height with layout::integerAttribute, each defaulting to 0. I require a non-empty rectangle that the panel rectangle contains, so a control placed off-panel or at zero size fails. A SCOPED_TRACE carrying the element's single-line XML makes failures readable. That needs ControlModel.h and LayoutValues.h, plus iterator for std::size and vector.

The keyboard range is checked through layout::readPair on attribute "4", expecting 36 and 95. The existing property checks stay but point into the filtered list. The first knob stays a plain slider with its two colours. The button's "1" stays 0. The label keeps its colour, font name and size defaults. The separate ID assertions for the knob and button go, since the table covers them. An alternative would be to keep the exact text as a golden file. But that still fails on formatting changes, which is exactly what I want to stop.

Order is still pinned because it decides which control the player sees where. So the test keeps the sequence even though it allows any formatting. If the images element ever moved, the filtering approach still works. An extra or missing control trips the size assertion before any indexing, and that guards the fixed indices 0, 2, 3 and 9 used afterwards.

On the engine side, what the engine really depends on is narrower. A new engine and the instrument writer take the text by kDefaultPlayerLayoutLength, and an instrument file stores it NUL-terminated. So the length must equal strlen, with no embedded NUL cutting a stored copy short. That test shrinks to that single check, renamed to say so, and drops the string include. Its comment points to the editor test for what the panel shows.